The scanner window's tests use their own ad-hoc fake scanner, not the shared scriptable fake device. The shared fake falls short for them. A test cannot choose which functional unit is selected when the session opens. It cannot turn off overview scans for the flatbed or transparency unit. Script changes made after the session opens are not seen. There is no way for a test to end a running scan or overview with pages, an image or an error of its choosing. The shared fake should cover these cases so the window tests can move onto it.

Today the fake device caches the selected unit when the session opens, always built from the first entry of unitTypes. selectedFunctionalUnit returns that cached copy, so a test that edits resolutions or the physical size afterwards sees nothing change. Overview capability is fixed to "anything but the feeder". Held scans can only be released into the scripted runScan or runOverview path, which writes files and may report scanError. The window tests need to say exactly what pages arrive and what error text completes the scan, without a device error or any file on disk.

I'll add an optional selectedUnit, falling back to the first type, and an overviewScans flag that unitOfType honours. selectedFunctionalUnit will rebuild the unit from the script each time and keep only the in-progress flags from the cached one, so script edits apply at once. finishScan and finishOverview will emit synchronously. That departs from the "signals from the event loop" rule, so the header comment has to say so. Each clears its in-progress flag and held_ before emitting completion, in case a handler starts another scan. The window tests then drop their old fake for FakeScannerDevice and FakeScannerBrowser, holding every scan and waiting on didAddDevice. A test should pin down that a non-default selectedUnit is what the session opens with, that overviewScans false hides overview on the flatbed, and that finishScan announces each page before completing.